The command-line tools each decide their exit status and error reporting on their own, and they disagree. make-fonts returns 2 even when an image cannot be written. Every tool should follow one convention: 0 for done, 2 for bad arguments or an input it refuses, 1 when the system fails, with one line on stderr saying why.

Today corvexa-tool's main parses its arguments with CLI11 and returns 2 on a parse error. It then finds the parsed subcommand and runs it inside its own try block. That block catches CommandFailure, prints "corvexa-tool NAME: message" and returns the failure's status. If no subcommand was parsed, main returns 2. CommandFailure lives in command.h and belongs to this tool only. make-fonts has its own catch-all that maps every std::exception to 2. Since the project is moving CommandFailure and the WAV writer into a shared tools/common layer, this main should stop owning its own catch logic.

I'll route the parsed command through corvexa::tools::runTool. The prefix stays "corvexa-tool " plus the subcommand name, so messages keep their current form. I'll replace the literal 2s with kRefused and update the header comment to point at tool_failure.h. One thing still needs checking: whether runTool also catches exceptions other than ToolFailure. A test should pin down that a refused input still exits 2 with the prefixed one-line message, and that a write failure exits 1.